The build loader still has bootstrapper behaviour baked in, and the file fetcher lives among the source-management code. Callers, including the patch test helper, should explicitly hand the loader the bootstrapper's load actions, and the fetcher should be reached from its own fetch area. Loading and patch results must not change.

Right now PatchRun drops releases that are not current and selects moxel-18.0.1. It then builds a BuildLoader from seven pointers: repository, components, fetcher, sources, params, patches and guards. It accepts the catalogue, commits, and takes FileFetcher from installer/sources. The loader is being decoupled from the engine, so it now needs the load actions passed in as a new argument just before the guards. The fetcher header also moves to installer/fetch. This helper has to follow both changes or it will stop compiling.

I pass Bootstrapper::loadActions explicitly instead of relying on a default argument, so each caller shows which actions it uses. The other call sites do the same: the load helper, loadComponentTree in the engine, and the sandbox test. The engine file also now catches InstallerDemand::NeedSelfUpgrade instead of SelfUpgrade's. The existing patch tests should pin that selecting moxel-18.0.1 and committing the loader gives the same component tree and patch results as before.